Interlaced PNGs fail to load at some small sizes. When the last Adam7 passes hold no pixels, for example an image one pixel high (nothing in pass 7) or one pixel wide (nothing in pass 6), the reader returns an error. It should decode those images to the same pixels as the non-interlaced encoding, and a test should cover every small width and height.

Today the row loop in DecodeRows asks libspng for the next row's info with spng_get_row_info. Any non-zero return is treated as an error and becomes the reader's message. Usually the end of the image comes back from spng_decode_row as SPNG_EOI on the last row. But when the trailing Adam7 passes are empty, the last row that exists sits in an earlier pass, and that row's decode call probably does not report the end. The next spng_get_row_info then returns SPNG_EOI, and the loop turns it into PngError. The fix is to accept SPNG_EOI from spng_get_row_info as a normal finish with an empty error, and keep any other state as a failure. I could instead work out from the width and height which pass ends the image and stop there. That copies Adam7 geometry that libspng already tracks, so I prefer trusting its state. I also extend the comment to say the end can arrive this way.

The test builds every size from 1×1 to 9×9 with random pixels, seeded per size. It checks that the builder really wrote interlace method 1 at byte 28, and that the interlaced decode has no error. It then checks that the decode matches the plain decode, and that the plain decode matches the input. Covering every size up to 9 includes the one-high, one-wide and partial-block cases.